When objects are moved or inserted, the scene writes each affected object's shown default name ("Object N") into that object's stored text. This can disturb text that another program, or a later version, left on the object. Default names should stay with their objects through moves, inserts and deletes without writing anything. Undo and redo must bring back the same names and leave each object's picked key alone.

Today a default name is just the object's position plus one. To stop names from jumping, MoveObject and InsertObject call KeepNamesShown, which writes the name into m_strReserved. I am replacing that with a per-object number that the document hands out, so names follow the object and no text gets written. The history is where this breaks. CDocumentHistory::State keeps only the document bytes and the seed pictures. Restore reloads those bytes, and Serialize then numbers the objects 1, 2, 3… in file order. After an undo past a move, the names would change. Saving the numbers in the bytes would mean writing text again, which is what I want to avoid. So each state carries its own vector of numbers, and Restore puts those numbers back after the load.

The document's next number must never drop. If it did, a new object could reuse a number that a redo state still holds. RestoreObjectNumbers therefore takes the larger of the counter after the load and the one from before. The picked key (m_nSelectedKey) is not an edit, so it should survive a restore. I record number→key before loading and reapply it by FindObject afterwards. Objects missing from the restored state are simply skipped, and number 0 never matches. Tests should cover a move, insert and delete, checking names and that every m_strReserved is unchanged. They should also check that undo and redo keep the names and picked keys.